The brux command-line tool has no way to say what a subcommand does or which options it takes. Each command, mixcheck among them, parses its arguments by hand, so a user only learns that an option is unknown and must read the source to find the valid ones, their ranges and their defaults. Every command, starting with mixcheck, should carry a description of what it measures or writes and a line per option, and the tool should be able to print these on request. Options, ranges, defaults and exit status must stay the same.

Right now `parseMixCheck` walks `args` with an index and a `next` lambda. It compares each flag by string and calls `requireInt`, `requireNumber` or `parseStyles` with the range written inline. Anything it does not recognise throws "mixcheck: unknown option". The ranges are correct, but they live only in that chain of ifs. Nothing can list them, and none of the text a user would need (what the command measures, what exit status 1 means, the default bar span) exists anywhere. `runMixCheck` sits outside the anonymous namespace as a free function that the dispatcher calls by name.

The other commands are moving to a table of options: render, export-midi, bars and events all build an `OptionTable` from helpers like `wholeNumberOption`, `numberOption` and `switchOption`, each with a help line. mixcheck should follow the same pattern rather than grow its own help printer. I'll write `mixCheckTable (MixOptions&)` to return the command name, a paragraph describing the measurement, and one entry per option with the same bounds as today: seeds and first seed 1..9999, bpm 80..160, rate 22050..192000, jobs 1..64, plus `--kits` and `--each` as switches. `parseMixCheck` then becomes a call to `parse (args)` followed by the existing checks: seeds running past 9999, and the empty-styles default. Those checks stay where they are because they involve more than one option.

Two options don't fit a stock helper. `--styles` keeps its lambda calling `parseStyles`. `--bars` takes FROM-TO and needs its own callback. It splits on the dash, throws the same "expected FROM-TO" message, reads `fromBar` in 1..10000 and then `toBar` with a lower bound of `fromBar + 1`. That ordering matters: `toBar` can only be validated against the `fromBar` just parsed, so both reads stay in one callback. The option name passed to `requireInt` becomes the literal "--bars" instead of `a`, which gives the same message.

The table binds references into a `MixOptions`, but help needs the table without any options to parse into. `mixCheckHelp` builds it over a static unused `MixOptions`; only the text is read from it, so the static never matters. I'll then move `runMixCheck` inside the anonymous namespace and expose the command only as `const Command kMixCheck { "mixcheck", mixCheckHelp, runMixCheck }`. That means `Commands.h` and the dispatcher probably need to drop the old free-function declaration and use the registered command. I still need to check how `Command` is declared and how the others register, so the types line up.

The error for an unknown option will now come from `OptionTable::parse`, and its wording may differ from "mixcheck: unknown option \"X\"". I need to look at what it produces and whether any script or test matches the old text. Missing values for an option were caught by `next()` before; the table has to do the same. The formatter will also reflow `FlushDenormals` and the per-bar energy sum in `playSolo`, which changes layout only.

Tests should pin down the parsing itself. Each option should set its field, and values just outside each range should be refused. `--bars` without a dash should give the FROM-TO message, and `--bars 20-20` should be rejected because TO must exceed FROM. An unknown flag must still fail, and `--first-seed 9000 --seeds 1001` must still trip the "seeds run past 9999" check. Omitting `--styles` should still mean all sixteen. Finally, the help for mixcheck should list every option with its placeholder, and the command's exit status on a balanced versus an out-of-balance run must be unchanged.